A stop signal that arrives while the daemon is still starting up is ignored until every start-up step finishes. A slow boot wait or a silent media processor keeps the stopping daemon waiting. A failure caused by the stop can also trigger a reboot. The daemon should stop promptly, with no reboot, and shut down cleanly.

Today the daemon's step lists give run_steps only the start-up list, the shutdown list and the reboot action. Nothing checks for a stop between steps. The step runner is getting an optional stop_requested hook. It asks the hook after every step that does not quit at once, then skips the rest of start-up, suppresses the step's failure path and runs the whole shutdown list. So I need to provide that hook here. It should log a pending signal the way the main loop does, through main_loop_report_signal, and then report shutdown_requested. That way the stop is noted the same way whether it arrives during start-up or later.

Running the whole shutdown list means each shutdown step has to tolerate things that never started. destroy_event_queue already skips the drain when event_queue is null, but it still calls std_queue_destroy. That call should be skipped too. schedule_down must not call sched_destroy on a main_scheduler that was never made. The test should pin down that a stop mid-start-up runs every shutdown step and reboots nothing, and that a quit path still exits with its code.